Looking up the process that owns a window through the X server's resource extension is brittle. The code names the client-query structure type directly, which ties the build to one form of the libXRes headers. It also only accepts a reply whose mask exactly equals the PID mask. The lookup should build against the libXRes headers we target, and it should return a PID whenever the server gives a usable one.

When the server can name owners, windowOwner fills an XResClientIdSpec with the window and XRES_CLIENT_ID_PID_MASK and calls XResQueryClientIds. It then scans the returned values and calls XResGetClientPid only on an entry whose spec.mask equals XRES_CLIENT_ID_PID_MASK. Spelling the spec type out assumes the headers declare the query's parameter under that exact name. Instead I can take the type from the signature of XResQueryClientIds itself, using a declaration-only template in an anonymous namespace plus std::remove_pointer_t, which needs <type_traits>. Brace-initialising it with the window and the mask still assumes the same two leading members, so the construction stays as it is. I'd rather do this than add version checks, which would need knowledge of each header release.

For the scan, I'd drop the mask comparison and lean on XResGetClientPid itself. It returns -1 for a value that names no process, so looping while pid <= 0 stops at the first real PID. If nothing usable comes back, the existing pid > 0 check still yields 0. The ids are still freed with XResClientIdsDestroy either way. A test should check three cases: a reply that mixes non-PID values with a PID value returns the PID, an all-non-PID reply returns 0, and window 0 returns 0.